The debug channel listener only counts report lines for admitted frames. It cannot hold the per-frame field evidence or the stream's flags, so the stats outputs and the plot have no motion, combing or field-order data to draw on. Each admitted frame should keep its evidence and flags beside its count.

Today DebugChannelListener wraps a ReportTally. It admits frames through AdmitFrames and counts report lines under the terminal_ mutex. The tally is growing a KeepEvidence(frame, optional evidence, stream_flags) method. That method ignores frames outside its records and otherwise stores the evidence and flags in the frame's record. Callers that only hold the listener, probably the frame host, need a way to feed that in while the listener owns the tally. So I am adding a matching KeepEvidence declaration here. It takes a frame number, an std::optional<insight::EvidenceCounts> and a std::uint8_t of flags, so the header needs <optional>. The definition takes the same terminal_ lock as AdmitFrames and Say, then forwards to the tally.

I am not exposing the tally directly, because the lock is what keeps the reader thread's counting and this writer apart. The evidence can be absent, as on frame 0, while flags still arrive. The tally's own bounds check drops frames that were never admitted. The stats and plot tests pin down what follows: a CSV row per frame and a motion path broken at missing evidence.